The analyzer model's starting values are only checked in the library's default units, so nothing confirms they honour the units a model file names. The mass and volume flows, density, heating values and per-component flows should come out in the file's units, and the TBP assay should do the same in F or C. The TBP points should also be unchanged after the component data is refreshed under either unit set. A stream with no composition should give a gravity and volume fractions of 0, not a division failure. Users reading these values in SI files need them to be right.

Today `SinglePhaseStreams` runs the vapour and liquid cases with no unit statements. It checks MASS and VOLUME only as moles times `factor(an::kMassFlowFactor)` or `factor(an::kVolFlowFactor)` times the weight or molar volume. That passes whatever unit the factor encodes, so it never proves the factor matches the unit the file named. Density and the heating values are not checked at all. `MolecularWeightZeroCountsOne` checks only MOLE_WT and MASS. `AssayStartsFromTheBoilingPoints` checks only F, on a freshly made block.

To check the units independently, I convert each value back with SARQ_EUCX into the library's default unit of its class. Then I compare it with a physical quantity computed without the model. Mass must equal moles times the SARQ_STREAMMW weight. Volume must equal moles times the molar volume. Density must equal the weight over the molar volume. HHV and LHV must equal what SARQ_STRMHV returns in BTU/LB. Reusing the block's own factor would be circular, so I keep the factor checks but add these converted ones. I run two bases. One names only DENSITY and HEATING VALUE, which yields LB/H, CFM, LB/FT3 and BTU/LB. The other names KG/H, M3/H, KG/M3 and J/KG. I assert the SARQ_EUCX status is 0 and use a 1e-9 relative tolerance. I assert the LHV is positive so the heating check is not trivially zero. I need a unit-code helper, `anlzrtest::unit_code`, probably in the test support.

Component flows get their own test over LBMOL/H, KMOL/H, LB/H, KG/H, CFM and M3/H. Each case maps to a reference unit of the same class. The expected flow is 10 times the fraction on a mole basis, or 10 times the fraction times `kCompMw` on a mass basis. On a volume basis it is the block's VOLUME times the volume share built from `kCompMw` and `kCompSg`. I take VOLUME from the block there because its own correctness is pinned by the single-phase test. The SUM_ variable must convert to the total of the expected flows.

The zero-composition edge case needs SPECIFIC GRAVITY and VFRAC composition turned on. With all fractions 0 the volume sum is 0. The divisions by it must be guarded, so the gravity and each `_VFRAC` are 0 rather than NaN. I expect SUM_VFRAC to stay 1.0, the total the code keeps, rather than the sum of zeros. Exact equality is right here, since these are set values, not computed ones.

For the assay I parametrise over F and C. The C targets are the F boiling points converted, with the same 0.1 tolerance. The second axis is a refresh of the component data: a call to `nuv_anlzr_mdl` with mode 10 before `init()`. The refresh runs once as is and once wrapped in `KESTBLK_SETDEFAULTUNITS_F(1, …)` and restored with `(2, …)`. I label these UnderSi and UnderEnglish on the assumption that 1 selects English and the fixture otherwise runs in SI; that mapping still needs a check. The risk is that the refresh stores boiling points in whatever units are in force, and the curve then misreads them. Asserting that mode is still 10 after the call guards against the request being rejected silently.

Related model tests probably need the same treatment: csplt starting flows, cmap knot defaults and humid mass factor in non-default units. Those live in their own files. Here the tests must pin three things: each value in the file-named unit converts back to the physics; zero composition yields finite zeros; and TBP points hold across unit sets and refreshes.